Each bridge test file carries its own copy of the same setup and naming helpers. That covers the component peer's sender address and occupant nick formatting, and the library start-up sequence of registering meta types, creating the service controller and starting the API thread. These copies drift and clutter the tests. The tests should share one definition of each, so that a change to the peer's naming or the start-up happens in one place.

This test defines a local peerAddress(i), which formats "u" plus a five-digit zero-padded number at silent.localhost. Its initTestCase calls NyBridgeTest::registerMetaTypes, NyServiceController::instance()->Create and NyApiController::instance()->startThread in sequence. Sibling tests repeat the same helper, or a nickOf that is the bare "u%05d" form, and the same start-up. The address format belongs to the component peer, because the peer generates those senders. So the naming should live with it as NyComponentPeer::address and NyComponentPeer::user. A users(first, count) range helper can replace the loops in the room tests. The three start-up calls fold into NyBridgeTest::startLibrary.

In this file I drop peerAddress, use NyComponentPeer::address(100 + row) for the contact, and call startLibrary in initTestCase. The order becomes: user registration, then startLibrary, then peer.start. The shared helpers must produce exactly the same strings as before, including the zero padding, or the stanzas and event matches will no longer line up. Account creation is not folded in here. The capability reset test is probably served by the existing tests passing unchanged, so no new assertion is needed.